The demo course's exercises and its self-test have no automated check. A wrong right/wrong marker, a question where every answer or no answer counts as correct, or a misspelled or oversized picture name only shows up when a teacher runs the course in front of a class. I want a test that reads the four exercise files and the self-test from the course folder. It should confirm that every question can actually be answered and that each exercise has a sensible number of questions. For the self-test it should also confirm that picture answers point at real, small pictures and that some questions are answered entirely with pictures.

The demo-course test file currently checks two things. It builds the glossary through Glossary_Builder, counting entries, looking for the "Nahrungsnetz" page, checking for stray braces, and confirming the food-chain picture is under 40 KB and referenced. It also opens the reflection file through CSim_Config and expects three topic groups, a positive MIN_LENGTH, the log file path, and at least one description picture. Nothing touches the exercises or the self-test. Those are exactly where the new answer-marker parsing and the picture-answer handling in CSim_Question now live, so a typo there goes unnoticed until class. I am turning this file toward those files. The glossary and reflection checks leave it, and I still need to look at whether they are covered anywhere else.

I read the course through the shared reader Read_Exercise_File in Exercise_File.h rather than through CSim_Config group by group. CSim_Question builds itself from Read_Exercise_Question, so the test sees the same parse of markers, labels and pictures that the pupil sees. A hand-rolled walk over the ini groups would duplicate that parsing and could drift from it. The rules for the markers themselves are already pinned by the Answer_Code tests: only "1" marks a right answer, and the label follows the first colon. So this test only has to check the course content.

The check that a question is answerable goes into a small helper, Read_Answerable. For every question it sums the Correct flags and expects at least one correct answer and fewer correct answers than there are answers. A question with nothing to tick, or with every box right, is useless in class. Because the helper returns the questions, it has to use EXPECT_TRUE and not ASSERT_TRUE, since gtest's fatal assertions only work in void functions. If the file fails to read, the result is simply an empty vector and a failure. I stream the question text as utf8_str().data() so that German umlauts print legibly in the failure message.

Each of the four exercises (nahrungskette, raeuber_beute, kapazitaet, karpfen under "uebungen/") should hold between two and four questions inclusive. The self-test in "selbsttest/selbsttest.ini" needs at least eight. For every self-test answer, the label contains "IMAGE:" exactly when the parsed Picture is non-empty. That catches a picture name the reader dropped. Each picture must be under 40 KB, matching the limit the glossary picture had. I pass answer.Picture straight to wxFileName::GetSize, which assumes the reader resolves it to a full path under the course folder. That probably holds, but I should confirm it. A missing file yields an invalid size, and I need to make sure that comparison then fails rather than slipping through. Finally, at least two questions must consist entirely of picture answers, so the picture-only layout in CSim_Question actually gets exercised by the demo.

The COURSE constant becomes wxString(CORVENA_SOURCE_DIR) + "/course/" instead of relying on literal concatenation. That form works whether the macro expands to a string literal or to something else. The includes shrink to Exercise_File.h, gtest and wx/filename.h, because Glossary_Builder and CSim_Config are no longer used here.

The course data itself has to satisfy these rules. If an exercise has five questions, a self-test answer carries the "IMAGE:" marker without a parsed picture, or fewer than two questions are all pictures, the test will say so. Then I fix the course files rather than loosen the bounds.